Methods whose receiver is written through an alias (type A = T; func (A) M() or func (*A) M()) are not reliably attached to T. Checking also depends on where a method sits in the source: a method written before its receiver type may be checked before that type has collected its methods. Interfaces that embed an interface whose declaration has not yet ended, such as two interfaces referring to each other, also get incomplete method sets. Method sets and interface embedding should follow Go's rules regardless of aliases and declaration order.

Today CheckPackage walks `order` and calls ObjDecl on each object. Nothing ensures that a method's receiver type is declared first, so whether a method's signature is checked before or after its type collects its methods depends on the order of the declarations. Methods are grouped in `methods_` by receiver name. I think the grouping uses the receiver's spelling as written, but I need to check where `methods_` is filled today. With spelling, a receiver named by an alias is keyed under the alias name, and CollectMethods for the real named type never sees it.

I want a helper, ReceiverBase, that resolves a receiver expression to the package's type name. It strips parentheses and at most one `*`, looks the name up in the package scope, and follows `tdecl->type` while the declaration is an alias. It must stop on a second pointer, since `**T` is not a valid receiver. It must stop on a name that is not a local TypeName, and on a name with no type declaration. A `seen` set guards against alias cycles, which are reported elsewhere. When it finds a base, the method goes under `base->name`. When it finds none, the method falls back to the written name, so the existing "receiver is not a type of the package" diagnostics in the loop over `bodies_` still fire.

For order, I record each method object's base in a `method_bases` map. In the ObjDecl loop I call ObjDecl on the base before the method. That is simpler than re-sorting `order`, and it depends on ObjDecl being idempotent for an object already declared, which I should confirm. Rebuilding `methods_` right here, after `bodies_` is complete, also keeps it from being stale.

Interface embedding needs the same care. If an embedded interface's declaration is still in progress, its method set is unknown. I split TypeDecl into a counting wrapper around TypeDeclBody. The wrapper raises and lowers `type_decls_` and then calls CompleteInterfaces, passing true only when the outermost declaration ends. Interfaces that are still waiting at that point embed themselves, and get reported as invalid recursive types. The interface construction itself has to queue pending embeddings, using EmbedReady, Embed and AddIfaceMethod in the type-expression code.

Tests should cover methods on `A` and on `*A` where A aliases T, including a chain of two aliases. They should also cover a method written before its type in the file, two interfaces that embed each other through a third, and a directly self-embedding interface that must still report the invalid recursive type. They should check that a receiver like `**T` or an alias of a non-local type still produces the existing errors rather than being silently attached.